At start, the program only reacts when the data folder's lock shows another live copy on this computer. A lock it cannot judge is not described to the user. That covers a lock written on another computer, a damaged lock, or something that is not a file where the lock should be. Each of these cases should be explained truthfully, and the program should use the folder only if the user agrees.

Today runProgram builds a const FolderLock and checks only for HeldElsewhere. In that case it shows alreadyRunningMessage and returns 1. Every other state goes straight on, including OtherComputer, Damaged and NotAFile. So a stale lock from another machine, or a corrupt one, never reaches the user. I want one function, declared in the header next to alreadyRunningMessage, that settles this and returns false when the program should end. It needs to be testable through MessageBoxes rather than buried in runProgram. Because it calls takeOver, the lock can no longer be const.

Held and NotLockable pass, since an unwritable folder runs read-only. HeldElsewhere is a hard stop. OtherComputer, Damaged and a NotAFile that canTakeOver ask for confirmation, naming the other computer or the folder. A NotAFile that cannot be taken over is refused outright. If takeOver fails, the message depends on the state afterward: if it is now HeldElsewhere, it is the already-running text, since another copy probably took the folder in between. Tests should pin each state, plus a user who declines and a takeover that fails.